The solving-word-problems lesson keeps its age names, check count and current problem in plain globals. Nothing can put them back to their start values between runs, and nothing reports which problem is on screen. Each run needs to start from clean state, and the posed problem needs to be inspectable, like the other lesson modules now allow. The namespace should also follow the lowercase naming used elsewhere.

Today gAgeNames, gAgeCheckCount (start value 4) and gProblem are separate definitions in Solving_Word_Problems. A later run inherits whatever the last pass left, for example gAgeCheckCount at 5 after a "None of the above" problem. Resetting them one by one in a hand-written routine would drift as variables are added. Instead I gather them into an anonymous State struct whose member initialisers are the start values. Resetting then is just `state = State()`. I keep the existing names as references into that struct, so the lesson code and any tests reading gProblem or gAgeNames compile unchanged. Only the header declarations turn into extern references.

I also add DescribeProblem, which returns gProblem.question, and rename the namespace to solving_word_problems, matching us_metric and the others. Every use of the old namespace name, including the `using namespace` in the lesson, has to change; other callers still need checking. A test should change the state, call ResetState, and then confirm gAgeCheckCount is 4 and gAgeNames holds seven empty strings. It should also check that the references still alias the struct after the reset, and that DescribeProblem tracks gProblem.question.